The log line reader is meant to keep a line whole up to MaxLogLineLength, cut it exactly there, mark it as cut, and then deliver the next line intact. Today no test covers this. The existing tests check only where lines end across reads of different sizes, and they ignore the cut flag. The behaviour should be pinned for lines just under, at, just over and far over the bound, ending in CRLF, and fed in reads of any size, so that a regression in how overflow is counted or skipped shows up as a test failure.

The tests today read lines through the `Lines` helper, which collects only the text. A wrong `Truncated` flag therefore goes unnoticed. `LineEndsHoldAcrossReadsOfAnySize` already drives the reader with `PiecewiseRead(chunk)` to split the input at every kind of boundary. I want the same approach for long lines. I need a second collector that keeps the text and the flag together and compares both at once. I'll use a small struct with a defaulted `operator==`. It gets a `PrintTo` that prints only the length and whether the line was cut, because a failing comparison would otherwise dump lines several bounds long. That needs `<ostream>`.

The interesting cases sit around the bound, and I'll cover MaxLogLineLength minus one, the bound itself, plus one, plus two, and five times the bound. Each line ends in "\r\n" and is followed by "0,1\n".

A line of exactly the bound has its '\r' as the next byte. The reader must not count that '\r' as overflow, so the line stays uncut. One byte more must mark it cut.

For the far-over case, the rest of the long line has to be skipped across many reads, and "0,1" must still arrive whole and uncut. The expected text for every case is the run of 'x' capped at the bound. Writing it as a substring of a bound-length string keeps the expectation independent of the reader's own logic.

For read sizes, I'll use 1 and 7 to split everywhere, the bound itself, and the bound plus one. The last two probably put a read edge right at the cut or on the '\r'. Each failure message names the length and the read size so a broken combination is easy to find. I don't expect to change anything beyond this test file. If a case fails, the reader's overflow handling needs a look.